A failed update leaves the installation half-replaced. When an entry of the package cannot be unpacked, or the disk fills, the entries before it are already written over. A package that cannot be opened stays behind in the install folder. A list saved with CR LF line ends makes the package name carry a stray CR, and the partial update takes the package name from the local list rather than the server's. An install or update should change nothing unless every entry can go in, should leave no downloaded package or half-written files behind, and should keep today's notices.

Today full_install downloads the package into the install folder under its own name through fetch_package, opens it, and walks the entries. For each one, install_entry writes straight over the destination. When the third entry fails, the first two are already replaced. Only the server list being kept under its transient name stops the local list from claiming the new version. partial_update does the same in place, fetching at the first changed record. It takes the package name from line 1 of the local list through take_list_piece, and that line keeps a trailing CR when the list has CR LF ends. The cleanup is also spread unevenly over the error paths. When pack_open returns 0 in full_install, the package file is never deleted, so Brindax.zip stays in the folder.

Adding more file_delete calls to each error path cannot fix this, because a destination already overwritten cannot be restored. The fix has to validate everything first, then write each entry to a temporary beside its destination, then move all of them into place at the end. A FileTransaction does the staging and the final moves. Staging beside the destination keeps each temporary on the same volume, so the final step is a rename. The server list is adopted into the same transaction as the new local list and is moved last. A failure while moving things into place names the entry that failed, or gives "Canot dowload version file" for the list. A FileTransaction::remove_leftovers call at the start clears what an interrupted run left.

Validation comes before any write, in an InstallPlan. Each name must be non-empty and must pass entry_name_is_safe. No two names may have the same entry_name_key. The declared size must be known; a negative value from the new pack_entry_size means it is not. The running total must fit within os::free_space, and that check is skipped when the free space is negative, which means unknown. The full install therefore walks the pack twice. The first walk fills the plan. Then pack_examine resets the pack, and the second walk stages the same entries in the same order, unpacking the current entry rather than looking it up by name. The partial update first collects sizes by name, keeping the first entry of each name. A folder named on the list needs no entry in the package and counts as size 0. A name the package lacks fails.

The downloaded package gets a private temporary name and lives in a Package object. That object's destructor closes the pack before deleting the file, so the file goes away on every path. The package name is read from the server's list through package_name_of, which drops the CR. In the partial update, a line where the server's list has no record is skipped rather than treated as a change. The notice texts stay as they are, including the unspaced "Canot uncompress file" prefix.

Outside this file, pack needs pack_entry_size. The OS seam needs move_file, remove_directory and folder_items for the transaction. The zip backend must refuse to unpack a current entry whose name the 8-bit text cannot hold exactly. It must also write no more and no fewer bytes than the archive declares, so that the size plan can be trusted.

Tests should snapshot the install folder before a damaged-entry run and expect it unchanged afterwards, with first.txt still "previous first". When the zip cannot be opened, only LocalVersion.ver should remain. It is also worth covering a CR LF list, duplicate names, and a server list shorter than the local one.